When a host prompt such as "save changes?" appears during a test with no presenter and no matching scripted answer, MsgBox quietly takes the default button, so the test carries on as if someone had answered. Certain prompts need a way to report that nobody answered, so the caller can raise an error rather than guess.

Today MsgBox builds an MsgBoxRequest. If a presenter is installed, it asks the presenter and sanitizes the result. If not, it calls ConsumeScriptedAnswer, and when that returns 0 it falls back to DefaultButtonResult(buttons). That fallback suits ordinary boxes, but it hides a missing scripted answer for prompts whose outcome changes document state. The documents code needs to see 0 and raise a host error, something like Word's 4198 or Excel's 1004, naming the unanswered prompt.

I'll move the body into a ShowBox helper in an anonymous namespace that takes a defaultWhenUnanswered flag. MsgBox passes true, so its behaviour stays the same. A new MsgBoxMustAnswer passes false and omits helpFile and context. The presenter path is untouched, and AppendTranscript still records the box, with answer 0 when it goes unanswered. A second flag on MsgBox itself would clutter its VBA-like signature, so a separate entry point is the better choice. Tests should check that MsgBoxMustAnswer returns 0 and logs 0 when no scripted answer matches, returns the scripted answer when one matches, and that MsgBox still falls back to the default button.